The main form's grids pass row and column swapped into their cell-hint and can-edit handlers, so any cell off the diagonal gets the wrong hint and editability. The view tests never touch the clipboard, dialogs or locale code, which is how this slipped through. They should.

The view tests check each widget against a bare model. What they cannot reach yet are the Qt clipboard, the Qt dialogs and the user-locale code. The tests need the headers for those, plus QMessageBox, so a test can catch or dismiss a box that a dialog raises. Right now QtTestApp.h is included first. It probably pulls in Qt headers that define `emit` as a keyword macro. Included ahead of the ui model headers, that macro would break any model header that uses `emit` as an ordinary identifier. I plan to move QtTestApp.h below the ui headers and leave a comment saying why. Turning off Qt keywords project-wide would reach far beyond this one test file, so I am not doing that.

In the form, the onGetCellHint and can-edit lambdas take (col, row) but forward (row, col). I plan to forward them in the same order they arrive. The copy-on-click wiring also moves out of the form. The tests should use a cell whose column and row differ, so a swap shows up. They should check the hint text and editability for that cell, and that the copy on click lands in the clipboard.